The history scan treats a transaction whose receipt the node does not return as a success with a zero fee. Behind a load balancer whose read replica lags the node, a payment that actually reverted can be recorded and shown as successful, which is wrong and misleading. I want the scan to wait a bounded number of passes for a block's receipts. A lagging replica should only delay the row, and the real outcome and fee should appear once available. A receipt that never comes should be shown as outcome unknown, never as success, and the scan should then move on.

Today `take_receipt` turns a null receipt into `ok = true` with fee "0". A reverted transaction whose receipt is briefly missing therefore becomes a permanent successful row. The "RowsOfABlock" test even expects that for `tx_hash(4)`. Nothing records that the row was never confirmed, and later steps start after `scanned_to`, so the block is never looked at again.

The cause is that a missing receipt is not a verdict, especially behind a balancer. One backend may show the block while another, with an index that is behind, answers the receipt call with null. Marking the row unknown at once would be honest but needlessly lossy, because replica lag usually resolves within a step or two. Waiting indefinitely would be worse: a receipt no backend indexes any more would stall the scan for good. So I bound it. When a block is found without every receipt for its rows, the step ends before that block, saving the rows and position read up to the block before. It records a `ReceiptWait` of block number, block hash and pass count, which travels in `ScanStep`. After `scan_receipt_passes` passes the block is accepted and its receipt-less rows get `ok = false` and an empty fee, which `outcome_unknown` reads. `take_receipt` now reports whether a receipt was there, so `BlockRows` can count what is still waiting.

The count belongs to one block, not one height. `one_more_pass` only increments when both number and hash match the stored wait. A block replaced by another of the same number starts again at 1, and `rewind_history_scan` drops the wait when it lies at or above the first changed block. `BlockRows` therefore needs to carry the block hash.

I also want a pass to count only when the backend answering the receipt actually knows the block. Otherwise a replica several blocks behind would burn through the passes and mark the row unknown even though nothing is lost. So in the second batch I read each block with rows again beside its receipts. If the re-read does not show the block, the step probably just ends without counting a pass, and the lag only delays the row. This changes the batch shape: the receipts batch now starts with a block call, so a batch that fails whole is named `eth_getBlockByNumber`. The mid-step failure test's expected messages, and the indices it leaves out, must move. The batch-refusal test should count only full-transaction block reads as the "alone" calls.

For tests, "RowsOfABlock" should loop through the passes, checking `scanned_to` stays at 6 with no entries. Then it should expect the unknown row, `scanned_to` 8, and no wait left, while still asserting the receipt requests of the first step. A new test should reorganise block 7 mid-wait and check the wait restarts against the new hash. It should also check the saved file holds position 6 while waiting and matches the state at the end.

Finally, I want an end-to-end case against the development node behind our own load balancer, sending a contract creation that reverts from the wallet address. It should cover three situations. In the first, the replica's index is behind, then catches up, and the row shows as reverted with its fee. In the second, the replica trails by blocks, the row is delayed across several steps, then shows as reverted. In the third, a receipt is forgotten by every backend and becomes unknown after the passes. In every case the row must never show `ok`, and the replica must really have been used.